The firmware upgrade thread behind the Update page does not upgrade anything yet. It only holds the USB connection handle and can say it is done. It cannot read an image file, reach the unit's targets, or tell the window how far it has got.

We need a working engine. It should read the upgrade image, drive every target the image carries through the unit's upgrade protocol, and report messages, progress, debug lines and failures back to the window. It also has to handle the second controller restarting and the Hi3798 version check. The protocol's waits must stay unchanged, yet the whole upgrade must be testable against the simulated unit without waiting in real time.

Right now `updateThread` is a bare QThread. It stores the libusb handle in a `QAtomicPointer`, because the window swaps it while the engine sleeps around the second controller's restart. It declares `run()` and a single `isdone()` signal. Nothing reads a file, sends a vendor request or reports progress, so the Update page has no engine behind it.

The engine stays on its own thread, one per upgrade, and it talks to the window only through signals. So the header needs a signal for each thing the window shows or does:
- message text, progress value and debug lines;
- turning the second controller's connection off and on, and its restart;
- asking for the Hi3798 version;
- reporting an FPGA failure.

The window answers the version question through a slot, `essert_hi3798_ver`. That slot runs on the window's thread, so `hi3798_ready` becomes a `QAtomicInt`, not a plain bool. `Update_from_file2` is also a slot, so the window can start the work the way it already connects things.

I split the work per image record. `parse_image_record` reads one header entry, with its type, size and offset from `fw::ImageHeader`, and the target's row in the table sets the rest:
- the erase, program and check request codes;
- the erase-done and program-failed status bits;
- the chunk size.

After that come `prepare_target`, then `step1_erase`, `step2_wait_erase` and `step3_program`. Step 3 has its own helpers: processor preparation, FIFO polling, payload reads, the data check, and the Hi3798 result wait. Keeping the per-target values in members, not branching on the target in every step, means one generic path serves all targets. It also lets the tests check requests, texts and progress for each target. The file is held in a `unique_ptr<QFile>` so it lives across records. The destructor is probably there to make sure the thread has stopped before the members go away; I still need to check that when I write it.

Every pause goes through `sleep_ms`, which calls a process-wide function pointer that `set_sleep_function` replaces. Passing null restores the real clock. I prefer this to exposing the wait lengths as settings, because those waits and limits are the protocol with the unit and must not become tunable. A test can record the exact constants and still run them faster. A static pointer instead of a per-instance clock keeps the engine's construction unchanged. The window creates it, so a test cannot easily reach in before it starts.

Edge cases:
- A record whose type is 0 is not used and must be skipped.
- Payloads are found only through the header's offsets, so they can be scattered or in reverse order in the file.
- `report_transfer_error` turns libusb failures into text, and retries should count up through `retry_line`.
- The last chunk can be short, which `numoflast` tracks.
- The message and debug texts must come out in a fixed order, hence the two named helpers.
- The end of a run needs to know whether a failure text was already shown, so it does not overwrite it; `failure_shown` records this.

The simulated unit has to learn the upgrade requests. Its bus test used 0xED as the example of an unknown request, and that code is probably one of them now. That test should switch to 0x7E, a request no unit answers.

The new upgrade tests should pin down:
- the exact request sequence and texts for each target;
- skipping unused records, and reading scattered images;
- the recorded sleep constants;
- retries and refusals;
- the window's Update page around all of it.